When the log output is failing and the logger is waiting to retry, a filling live queue goes unnoticed until the retry nap ends. The full check also seems to miss a queue that is effectively full. The logger should notice a full queue promptly and drop its oldest frame rather than leave the reader stalled.

Right now `LiveQueueFull` compacts the queue by subtracting `taken` from `queued`, notifies `roomReady`, and only then compares `queued >= capacity`. That comparison ignores the line the logger already holds. It also probably misses that the reader may not yet have used the room freed when the last frame was given up. So the check can stay false while the reader sits blocked. I'll take the measure before compaction and count the queue as full when the waiting lines plus the one in hand reach the limit, or fall one short of it. That is `(queued - taken) + 2 >= capacity`, in a helper that expects the mutex held.

In `LogFrame`'s retry loop the plain `sleep_for(nap)` can't react to the reader. When a queue exists, I'll wait on `lineReady` for at most `nap` milliseconds instead. The wait ends early on the same full condition or on `readerDone`, so a finished reader doesn't keep the logger asleep. Without a queue the plain sleep stays. I still need to confirm that the reader notifies `lineReady` on every push. Tests should cover the full result at capacity minus one with a line in hand, and an early return from the wait when the queue fills or the reader finishes.